When the output path is a symlink to one of the process's own open streams, such as /dev/fd/N, writing the result should behave like writing to that stream. It should append to the file behind it and keep earlier content and the link itself. It should not replace or truncate anything.

As far as I can tell, kvoflow::write_file treats an ordinary path as a file to replace. The neighbouring test checks that a replaced file keeps its mode and that a file under /dev is not taken for a stream. A path that is itself a link into /dev/fd probably falls through to that replacement route. That would swap the symlink for a regular file, or write to the target from offset zero, and either way the caller's log loses what came before. I still need to check how write_file resolves links before it decides between streaming and replacing. I would rather have it recognise a link that resolves to one of our descriptors and write through it. Special-casing only the literal /dev/fd prefix is not enough, because the user hands us the link and not the device path.

The test should open a log in append mode, write and flush a line, then point a symlink in a scratch dir at /dev/fd/<fileno>. After write_file goes through the link, the log must hold the old line followed by the new content, and the link must still be a symlink.